The screen-fault checker misses a common reading problem. A label inside a scroll box can start in view and still run past the box's right edge, so the reader has to scroll sideways to finish one line. Controls inside scrolled content are not judged against their parent's bounds, so nothing reports this today. Such lines should be reported under their own rule name. The existing rule for captions that cross a drawn table's lines also needs a test showing that a caption fitting its cell passes and one reaching over a line is caught.

Today `FindScreenFaults` skips the "outside" check for any widget where `isScrolledContent` holds, and that is right: a scroll area's content is supposed to be larger than its viewport. The side effect is that a QLabel sitting in that content, starting at the left and reaching past the viewport's width, is never flagged. The reader then meets a sentence they can only finish by dragging the horizontal bar. The caption-on-picture rule already exists ("crosses a line of the picture below"), but no test covers a table drawn into a pixmap with a label laid over one of its cells.

I don't want to drop the exemption, because wide content is legitimate. I'll add a separate "sideways" rule instead. It applies only to non-empty QLabels whose parent is the scroll area's widget, found by walking content, then viewport, then area and checking `viewport()`. It fires only while the horizontal scroll bar is visible. I map the label's left edge into the viewport and report the overflow past the viewport width. A label that starts beyond the viewport width is deliberately placed further on, so I skip it. The header comment and the `rule` field comment have to list the new rule name.

One test puts a 250-px line in 600-px content inside a 300-px area, expects no fault, then widens it to 500 and expects exactly one. That relies on the horizontal bar counting as visible, so I still need to check how `details` lays out or shows the window. The picture test expects nothing for a centered caption, then exactly one fault whose text starts with "picture/inside " once the caption straddles the line between the rows.